Captioning from the cache is slow because the host writes every module log line to the log file the moment it arrives, and a photo served from the cache writes two of them. Those small writes cost more than the rest of the host's work. Log output should be cheaper. The log still has to show what happened around a crash, a long request or an error, and quitting at once should not lose output that was already produced.

Today WriteLogLine builds the escaped line and, under m_logMutex, feeds the photo trace. If the log is open, it then appends LocalTimestamp() plus the line to m_log, one write per call. The comment says this is deliberate, so the log survives a module crash. I keep that aim but bound the loss. Lines collect in m_strPendingLog under the same mutex, and FlushLogLocked writes them in one append. A public Flush takes the lock, flushes, and also flushes stdout, so that captions held there go out with the log.

The write-through points matter. Every message except message 19 flushes before and after the handler, because those messages are few and may open a dialog or save the cache. So do error lines, the module's "QueryServer: " request line since a request can take seconds, a 32 KiB threshold, and the destructor. Flush is callable from any thread, because a second Ctrl-C must flush from the watcher, bounded so a stuck stdout cannot hold the process. LocalTimestamp() per line also costs, so I cache it per second in m_strStamp/m_nStampSecond. ShowsProgress lets callers skip building progress text when stderr is no terminal. Tests should check line order and content, and that lines reach the file after an error, a request line, a non-19 message, and destruction.